The roughing controller's shared state is a global named `st`, defined in the run stage along with the failure helpers every stage uses. A two-letter global is hard to search for and easy to misread. The state should get a descriptive name, and the state and shared helpers should sit in a place of their own, so the stage split reads clearly.

Today `ControlState st` is defined in rough_control_run.cpp. The same file also holds `ctlFail`, `ctlFailMsg`, `ctlNoMemory`, `ctlStepFail` and `freeRegionResources`, yet the setup, levels and model stages call them too. So the run file looks like the owner of things it only shares. `st` is also too short to grep: it matches substrings all over the project. I'm renaming it to `controlState` throughout, not just adding an alias, because a second name would keep the ambiguity alive. The definitions move to a new rough_control_state.cpp, and the header's opening comment gets updated to list it. `chainBox` probably moves there as well, since it leaves the model file. I'll add a comment on the extern saying what the state holds and that the seams outlive runs.

Behaviour must not change. Every stage that reads `st.names`, `st.seams`, `st.raster`, `st.filterRegions`, `st.dropModel` and the other fields needs the new name, and the new file must join the build. I should look for any remaining uses of `st` in the other controller files and in tests. `ControlRun::release` still calls `freeRegionResources`, so that helper stays reachable through the header. The existing controller tests should pass unchanged. They should still cover the seams (`finishFn`, `regionFn`), the boundary-dump toggle and the model filter, because those read the renamed state.